When the editor ends without a normal save, whether from a crash, a forced quit, or a save that runs into the file-size limit and kills the process, every unsaved change to open flowcharts is lost. Unsaved charts should be kept somewhere on disk while the editor runs, so that the next start can bring them back still marked as modified. A save past the size limit should fail like any other save instead of ending the program.

Right now main builds the ShellConfig, points the working folder at the root folder, creates the MainWindow, hands its dialogs to the Application and runs the event loop. Nothing keeps a copy of modified charts. quitNow exits at once without asking anything. A write that goes over the file-size limit raises a signal whose default action ends the process, so a large save can take the whole editor and its other open tabs down with it. The first fix is to ignore that signal at the very start of main, before the Application exists, so the write simply fails. The command-line tool needs the same call.

The recovery folder belongs in main because that is where the environment is read. It follows XDG_STATE_HOME and falls back to the home path, and it is stored in config.recoveryFolder. If the folder is empty, the window keeps no recovery files, which lets tests build windows without touching the user's state. main also gives the Application a rescue hook that writes every recovery file right away if the window has a recovery object. It clears that hook after exec, next to clearing the dialogs, so nothing calls into a destroyed window. On the window side, quitNow has to write recovery files first, and first activation restores charts before the command-line chart opens. Tests should check that a restored chart is still marked Modified, keeps its path, and that the folder is resolved both with and without XDG_STATE_HOME set.